When a rate write turns up problems and the cashier is asked whether to go on, the question and the port are not clearly ordered. A "No" should be journalled as refused without the port ever being opened. A "Yes" should write the rates the cashier was asked about, using the board settings as they stand once the boards are taken again, even if another program changed them while the question was open. Otherwise a refusal could reach the hardware, or a write could go out with stale settings.

Today WriteValClick checks the rates against loadBoardShape, lets the boards go and asks. On a "No" it calls checkThenWriteBoard, which checks the board all over again just to journal the refusal. On a "Yes" it hands writeIntendedBoard a callback that answers true to whatever problems the write finds at that moment. Those may not be the problems the cashier saw. Link errors are also raised through a report callback from inside the exchange, while the busy state is still up. I want the check done once, up front, with its result carried into the write. On a "No" that result is journalled as refused through writeBoard, and nothing touches the port. On a "Yes" I take the boards again, run checkBoard a second time so the write uses the settings loaded now, and set a force option. That replaces the callback that blindly said yes.

The exchange calls stop taking a report callback and return notes instead. The presenter shows those notes after it releases the boards and the busy state. The exchange tests have to move to the new signatures, wrapping the calls in a helper that shows the notes.

The test covers both answers. It sets a board with four positions, which is too short for "12.655" and so raises the question. While the question is open, a hook records whether the port has been called yet and switches the board to six positions. In both cases exactly one question is asked and the port is untouched at the moment of asking. On a "No" there are no port calls and no bytes written, and the journal has ";отклонено;" and no ";выполнено;". On a "Yes" the frame carries both rates laid out with the reloaded settings. The rig probably needs a whileAsking hook and a record of port calls, most likely in the fakes header this file now includes.